The CLI commands (list, check, find, plan, diff) all reach the real filesystem directly, through free helpers and a global real-disk accessor. Because of this, their behaviour can't be exercised against a controlled or in-memory file tree. The commands should take whatever disk they are given from the entry point, so that tests can drive them without touching the host filesystem.

Today Run parses the arguments into Options and a word list, then dispatches to List, Check, Find, Plan or Diff with only the arguments and the options. Each of those commands then does its own filesystem work. Find's CollectArchives calls ListDirectory. Plan lists the models folder with ListDirectory, opens files with InputFile::Open, and its TextureFiles helper asks RealDisk() whether something is present. Nothing lets a caller substitute a different disk. I want Run to take a Disk& and hand it to every command. The command signatures in the header gain a leading Disk& parameter. Inside the commands, the disk goes on to Open, InputFile::Open, MatchingRegularFiles and disk.List with Sizes::kNotWanted, and TextureFiles holds it as a member. Threading a reference through is preferable to swapping what RealDisk() returns, because a swap would keep hidden global state and tests could not run side by side.

The dispatch logic itself stays the same. The argument-count rules, the "." default folder for find, the optional packs pointer for plan, and the BadArguments messages are all untouched. Whoever calls Run, probably main and the tests, now has to supply a disk, and main should pass the real one. Check's body still needs a look to make sure it forwards the disk as well. A test should run find and plan against a fake disk and pin down that the listings and errors come only from it, including a folder that cannot be listed.